The table-driven tests are hard to read after clang-format runs over them. Small case structs such as DecodeCase, EncodeCase and the local Case structs get spread one field per line. Some table rows with adjacent string literals, like u"\u30FB" u"A", get broken into four ragged lines, so one case no longer reads as one row of the table. I want these case tables and their struct declarations to keep a compact, one-row-per-case layout. That layout should survive future formatting runs. The test behaviour and expectations must not change.

The code-page test file declares DecodeCase, EncodeCase and the local Case inside the IsLeadByte test as normal multi-line structs, one field per line. The tables in the decode test are mostly one brace group per line. A few entries have been wrapped by the formatter into a column layout: the ShiftJis row with bytes 0x81, 0x20, 0x41 and the EucKr row with bytes 0xB0, 0xA1, 0x41. Their concatenated literals u"\u30FB" u"A" and u"\uAC00" u"A" even end up split across two lines. That makes those rows look structurally different from their neighbours, though they are exactly the same kind of case.

The cause is that clang-format treats a brace initializer whose last element is a multi-token string concatenation as something to bin-pack vertically. It also always expands struct bodies. Reconfiguring the global style to avoid this would affect the whole codebase. The simpler, local tool is a `// clang-format off` / `// clang-format on` pair around exactly the regions whose layout is meaningful. Rewriting the literals as a single u"\u30FB" "A" style string or one combined literal would also dodge the wrapping. But I want the literal pair to stay as written, because u"\u30FB" u"A" keeps the escape and the following ASCII visually separate.

So I collapse each case struct onto one line and fence it with off/on markers. For the decode test I also put the markers around the whole cases array, then rejoin the two wrapped rows onto single lines. The same pattern applies across the other table-driven tests in the project: the search cases, query encoding, inspector values, UTF-8 decoding, language codes, menu model, placement, file reads and English text. Some of their structs are long enough that I keep a manual continuation line inside the disabled region. In the inspector test, one marker pair spans both the struct and its table.

The main edge case is marker balance. Every off needs a matching on, or clang-format stops formatting the rest of the file silently. The markers should be kept tight, so the loops that follow the tables are still formatted normally. The IsLeadByte table is already laid out two cases per line and apparently stable, so there I only fence the struct.

Nothing semantic changes. The struct members, their order and types, and every case value stay the same. The concatenated literals produce the same u16string whether written on one line or several. The existing tests are the check: they must still compile and pass unchanged. Running clang-format over the files afterwards should leave these regions exactly as written.